Each launch button (Command1, Command2, Command4, Command5) is described separately in the settings key list, the button actions, the page reader and the report: its key names, default target, caption key, kind and MenuState field. These copies can drift apart. Describe each launch button once and have every consumer follow that one description, so that adding or changing a button cannot leave them out of step.

Today kSettingKeys is a plain array of 16 SettingKey entries. The four "fichierN"/"exeN" path keys and the four "cmdfich"/"cmdexe" caption keys are written out by hand, each with its default, read size and MenuState member or ControlId. The same four buttons appear again in the page reader's kButtons walk, in the checks' kButtonTargets and in the state printer's pair list. I plan to make kLaunchButtons in settings/launch_buttons.h the single source. The key array becomes a std::array whose size is 8 + 2 * std::size(kLaunchButtons), and it is built in order: the four fixed keys first, then every target, then every caption, then the four last keys. That keeps the old read order, which matters because reads happen in sequence and "timer auto" has to throw before "arret auto" is read.

The header needs <array>, <cstddef> and <iterator>. The reader, the checks and the report all change to iterate the table. The page reader can drop its Quit filter because Command3 is not in the table. Tests should go over every row of the table, checking that its caption is shown, its target is opened or started, the defaults apply when keys are missing, an empty caption hides its button, and FindLaunchButton(Command3) returns null.